The end-to-end test rows carry vendhook's whole usage text as one hard-coded string. A helper also rebuilds by hand how a terminal pages that text. Now that the options and --help come from a single table, every change to a help line breaks many rows, and the copy drifts from what the program really prints. Rows should be able to say only "the errors end in the usage text, paged when on a terminal". The lock tests also need a per-run name to give a device link, so a lock file made under that name can be checked.

Today the shared test definitions hold a `usage` constant: the complete, old-style help text, ending in the wexal examples. Rows compare against it in two ways. Some set `.err = usage` directly. Others use `paged(bool)`, which walks newlines to a cut point, inserts "<Press any key to continue>", and then adds either a carriage-return wipe with the rest of the text or `interrupted`. The lock tests also use `usage` for the --help row. The trouble is that the text lives twice, once in the driver and once here. With the driver now building --help from its options table, this copy is stale and brittle.

I would rather drop the constant and give `Row` a `usage` flag. It means that the row's errors end in the usage text, as a bad option produces them, and that on a terminal the text is paged: 23 lines, the prompt, and then either the rest after a key or the Ctrl-C. The paging knowledge then sits in one place, in run_row or whatever compares `err`. It no longer sits in a helper beside the hangup rows. Where the expected text comes from still needs a look; probably the harness gets it from the program rather than keeping a second copy. I could instead have kept the constant and regenerated it. But that only moves the duplication, and the rows would still break whenever a help line is reworded.

A few rows do not fit the flag. DialOptionOfTheConnectProgram has to show that -M is named in that help. So it keeps an explicit prefix up to the -M line and ends in "[...]". HelpWithALiveCall now writes to stdout, and it pins the new first lines plus "See vendhook(1).", with "[...]" between. The flag also has to respect the rule that `err` comes after vendhook's version lines. In the Ctrl-C-at-the-prompt row it must end with `interrupted` rather than the remainder.

Separately, I am documenting "$N" in the comment on `Run`, beside $M and $D, as a name of the run's own. The lock row LockFileUnderTheLinksName makes a link $D/$N to the slave and plants LCK..$N in the system lock folder. Because that folder is shared, the name has to be unique per run, and the row's check removes the file. Run::expand probably needs to learn $N as well. Tests to confirm: UsageOnATerminalPauses, the Ctrl-C variant, ValueAsASeparateArgument, and the link-name lock row.